The main window still carries a temporary fallback for when the query engine's headers are missing. In that case it quietly builds stub versions that report "query engine not built". The engine is part of the project now, so the window should use it directly. A missing engine should then show up as a build error, not as a window that cannot run queries.

Two buttons also need to survive failures. A failure while reading the query text should not escape the Query button. A standard library exception thrown by the self-test suite should be reported like the project's own exceptions, and the "Tested" message should still appear.

Today the window's includes sit behind a `__has_include` check on `ecta/InterpretParser.h`, `ecta/ResultFormat.h` and `selfcheck/ECTAParserTest.h`. If any of the three is absent, the window defines its own `InterpretParser`, `ECTAParserTest` and three `formatQueryResult*` functions that throw, print "query engine not built" or return empty results. The comment marks this as temporary until the engine lands. Keeping it now only hides a broken setup, because a missing header would yield a working build with a useless Query button. I plan to include the three headers plainly and delete the stubs, along with the `<stdexcept>` include that only they needed.

In `onBtnQueryClicked`, `bufferText(txtQuery)` runs before the `try`. If it throws, the exception leaves the signal handler and never reaches the failure reporting that the rest of the method relies on. Moving that call inside the `try` puts it under the same rule the existing comment describes: everything that can throw happens first, so a failed run leaves the previous result, page and export untouched. The text is only used inside the `try`, so narrowing its scope costs nothing. I should check that the handlers after the `try` cover whatever `bufferText` can throw.

`onBtnTestClicked` catches only `ExceptionBase`. Anything derived from `std::exception`, such as an allocation or range error inside the suite, escapes, and the "Tested" message never shows. I'll add a second handler that prints `what()` and the `typeName(typeid(e))`, mirroring the existing one. It has to come after the `ExceptionBase` handler, which keeps that handler's `toString()` output for the project's own exceptions.

A test should pin down three things. A failing query keeps the earlier result shown. A test run that throws a standard exception still ends with the "Tested" message. And the build fails when the engine headers are absent, so nothing silently falls back to stubs.